The fake audio device used by the standalone holder's tests is too rigid. It always offers exactly 44100 and 48000 Hz, and it can never go away. That means we can't test how the holder behaves when the device is unplugged, or when the device offers rates the plugin doesn't support. Tests need to be able to set which rates the fake device offers and to unplug it and plug it back in.

At the moment FakeAudioIODevice's getAvailableSampleRates returns a fixed list of 44100 and 48000. FakeAudioIODeviceType's getDeviceNames always lists deviceName, whatever state the test is in. The holder now tracks a lost device and reports supported-rate problems through getSupportedSampleRates and getAudioDeviceProblem. So the tests need a device whose rates they can choose and a type that can stop listing its device. I'm keeping this in the same style as bufferSize. The type gets a public sampleRates array, which probably gets handed to each device it makes, the way bufferSize presumably already is; I still need to check that in createDevice. The device holds its own copy, also public, so a test can change it after the device exists. The default for both stays 44100 and 48000, so existing tests see the same rates as before.

For unplugging I'm adding a public present flag on the type. While it is false, getDeviceNames returns an empty list. The comment says the device is also not made, so createDevice has to refuse to build one; that part needs a look in the matching source. getDefaultDeviceIndex still returns 0 even when nothing is listed, and the device manager probably copes with that, but I should confirm it. The tests should cover a few things: the holder reporting the lost device while present is false, the holder recovering once present is back to true and the manager rescans, and the problem text appearing when none of the device's rates fall inside the processor's supported range.